The main window's keyboard shortcuts and status bar need to behave like a proper desktop app, and nothing checks that they do. F5 should start a listing refresh and Ctrl+S should open the save dialog. A menu command's help text should appear in the message area of the status bar. While a listing is generated, the status bar's progress indicator should sweep back and forth during scanning, stop when scanning ends, and fill step by step while output is written. Without this, users get no feedback during long runs and shortcuts can silently break.

The window tests already build a frame with MakeFrame, replace the save dialog through SetSaveDialog, and read the controller's StartedCount. So a shortcut test can count dialog calls and started runs rather than poke at real files. I show the frame and wait for it to become active, because the key sequences only reach its shortcuts when it is the active window. After F5 I wait for the run to go idle with WaitIdle before sending Ctrl+S, so a run still in progress cannot swallow or block the save. For the status text I call showStatusText on the action found under kCmdRefreshListing. The action's tip should land in the status bar's message part, and the text to check is "Refresh the listing".

The status bar itself needs a real widget with phases. I want a scan phase, where the total is unknown and the progress bar runs as a marquee. Then a write phase, where the row count is known. Running the marquee on a timer over a small fixed range, 14 in the test, keeps the bar on a normal value rather than Qt's busy mode. That lets the test see the value move. It also lets me check that ScanEnd freezes it: the value must not change over a short wait.

WriteBegin(n) should set the maximum to n and reset the value to 0. WriteProgress sets the value, and WriteEnd clears it. SetGenerating switches the whole status bar's generating state on and off, and Generating reports it. The frame has to expose its status bar through Status(), and the bar must show its message through Message(). Then the progress test can run against the bar directly without a full generation. The marquee check uses a timeout retry, so a slow timer does not make it flaky.